Running clang-format over the wrapper overload of TAbiturBelegPruefer::FachAufnehmen reflows the long TFachEingabe aggregate initializer into an unreadable shape. Its current hand-aligned layout, with the six Kursart values grouped on their own line, should survive automatic formatting so that reformat runs stop producing noisy, unhelpful changes.

The many-parameter FachAufnehmen overload only packs its arguments into a TFachEingabe brace initializer and forwards it to the overload that takes a const TFachEingabe&. The initializer is laid out by hand so that the fields continue the alignment of the opening brace, and the Kursart_E1 through Kursart_Q4 values sit together in their own nested braces on one line. clang-format does not know about that grouping. It probably re-packs the braced list by column limit and splits the Kursart block, which loses the visual mapping to the struct fields.

I could adjust the project's .clang-format, for example the braced-list or bin-packing options, but that changes every file to fix one construct. Restructuring the code into named locals is also heavier than the problem calls for. The narrowest fix is to wrap only the return statement in clang-format off and on markers and leave the function signature formatted normally. Behaviour does not change, so no test applies. The check is that a clang-format run leaves this block untouched.